When a clip is rendered in several parts and then joined, the joined video slowly drifts. The later parts start a little too early or too late, so the picture no longer lines up with the separately joined sound, and the total length does not match the frames that were actually rendered. The join should place every part exactly where its frames say it belongs, so a long multi-part render stays in sync and lasts exactly as long as its frames. Separately, the "no sound track" note still says "(see above)"; that wording should be dropped.

Right now `inputsOf` passes a single video to ffmpeg as a plain `-i`. For several videos it writes a concat list containing one `file '...'` line per part, with quotes escaped, and uses ffmpeg's concat demuxer. `assemble` builds its commands from that: once for normal video with the stream copied, and twice for GIF, for the palette pass and the paletteuse pass. `run` collects each part's encoded video and sound track in `order` and hands the videos to `assemble`.

The drift comes from the concat demuxer. With no other information, it offsets each next file by the previous file's container duration, and that value is rounded to the container's timebase. Each part adds its own small rounding error, so the error grows with the number of parts. The sound does not drift in the same way, because `joinSound` joins the WAV samples directly, so picture and sound slowly separate. I already know the exact length of each part: `parts[i].frames` divided by `parts[i].fps`. The clean fix is to write that value as a `duration` directive after each `file` line in the concat list, so the demuxer uses it instead of the rounded one.

I could instead re-time the result with a setpts filter, or re-encode the joined stream. Both would give up the `-c copy` path for normal video and cost a full encode, and a single expression would not handle parts with different frame rates. The per-file directive keeps stream copy and keeps each part's own rate. So `assemble` and `inputsOf` take a vector of durations next to the videos, and `run` fills that vector in the same `order` loop that builds `videos`, so the indices line up. I format the value with `snprintf` and `%.6f`, which gives microsecond precision and is far finer than one frame. That formatting probably depends on the C numeric locale using a dot as the decimal mark, and that is worth checking if the program ever sets a locale.

For edge cases: a single video never goes through a concat list, so durations do not matter there. `OfflineRenderer::finishVideo` can pass an empty vector, because it only ever hands over one part. I only write a duration line when `i < durations.size()`, so a shorter or empty vector falls back to today's behaviour and never reads past the end. If a part had an fps of zero, the division would produce an infinite or NaN duration. I expect parts to be validated before the join, but that still needs a look. The GIF path calls `inputsOf` twice with the same list path, so both passes rewrite the same list with the same content.

Beyond this file, the declaration of `assemble` in the header and its comment have to change to describe the new argument, and the one call in `OfflineRenderer` has to change too. While I am here, I also shorten the "its song could not be played (see above)" message in both places that print it, so the two stay worded the same.

A test should check that the concat list for two or more parts has a `duration` line after each `file` line, with the value of frames over fps for that part, and that a missing or empty durations vector still writes only `file` lines. Another test should join several parts whose lengths are not whole timebase units and confirm that the output's duration equals the sum of frames/fps and stays in line with the joined sound. It should also confirm that the single-part path is unchanged.